If listing a folder throws during a background library scan, the exception escapes the worker thread and the program terminates. The scan should instead end early, keep the books it found so far, and tell the user why it stopped rather than only saying "done".

Right now `TSearchThread::Execute` calls `walk.SearchFolder(rootPath, walk.Recursive)` with nothing around it. Any exception thrown by the folder lister therefore leaves the thread function, which calls std::terminate. Even if the thread survived, `result` would never be moved into shared state and `finished` would never be set, so the owner would poll forever. I'll catch `std::exception` and take `what()` from it, and catch anything else as a generic "unknown failure". After that the code falls through to the existing locked block. It still publishes `FoundFiles`, which holds whatever was gathered before the throw, and it stores the failure text beside it before releasing `finished`.

Readers get a `Failure()` accessor. Like `TakeResult`, it returns empty until `Finished()` and reads under the mutex. The `Shared` struct needs the new field, the class comment needs updating, and the list page should show the failure text in place of "done". A test should make the lister throw on a subfolder. It should then check that the thread finishes, that the failure text matches the thrown message, and that files found earlier are still returned.